When the station starts, it looks for an archive an earlier run left in the work folder. If that archive cannot be opened, or its length cannot be read, for any reason other than simply not being there (permissions or an I/O error, say), the station quietly downloads it again and says nothing about why. The same silence follows when a damaged archive cannot be removed before the second download. Such failures should appear on the error stream, naming the file and the system's reason. A missing or incomplete archive should stay quiet, as it is today.

Today ReusableArchive returns a bool. It opens the file through the folder handle with an int error out-parameter and reads the size the same way. Any failure in either step becomes false, and the error code is thrown away. The only thing it ever reports is archive damage: when FindArchiveDamage finds a problem, the function writes the "not used" diagnostic itself. So a plain ENOENT, which is the normal case on a first run, and an EACCES or EIO look exactly the same to the caller. The station just downloads again and the user never learns that something on disk is wrong.

The platform layer's file calls are moving from out-parameters to Result values. OpenFile(name) gives a Result<ReadableFile>, Size() gives a Result<uint64_t>, and RemoveArchive gives a Result<void>. That lets me keep the failure code. I'll have ReusableArchive return Result<void, std::string>. Success means reuse the archive. A failure carrying an empty string means "missing or not whole, nothing worth saying": no probed length, a folder it does not trust, ENOENT on open, a size mismatch, or an unreadable central directory. A failure carrying text covers the other open errors and size-read errors, formatted through SystemError with the native path, plus the damage text from FindArchiveDamage. I considered having the function keep writing diagnostics itself, as it does now for damage. But moving all reporting to RunStation puts the single "the archive left by an earlier run is not used:" prefix in one place. It also keeps the check free of output, so it is easier to test.

Edge cases: only ENOENT is silenced. Any other open error, ENOTDIR for instance, is reported, and I think that's right because something in the folder is off. The length mismatch and the unreadable directory stay quiet, as before, because a partial download is expected after a stopped run. The finished-download record still short-circuits to success before the full CRC scan. The FindArchiveDamage call now passes the handle by address, so its argument type probably needs the matching change, and I'll check that.

In the redownload path, RemoveArchive's result is now checked. On failure I write its text to the error stream and carry on. I don't stop, because the download that follows removes the file too and fails on its own if it still cannot. The point is that the user sees the first reason. Other callers of the converted platform calls, such as the test helper that opens a folder and creates a file for FileDownloader, have to unwrap the new Result values. That helper should throw with the failure text.

Tests should pin down four things. A missing archive gives a failure with empty text and no diagnostic. An archive that exists but cannot be opened, for example with permissions removed, gives a failure whose text names the native path and the system reason. A wrong-length file stays silent. A damaged but right-length archive gives the damage message once, with the prefix, from the caller. A good archive matching the finished-download record is reused without the CRC scan.